When a machine is connected, there is no quick way from the main window to check whether the machine's address, the router the tunnel routes to, can be reached. The network information window also has no way to check an address. You have to work it out by hand from other tools.

The main window's info menu should offer a machine-address check while a tunnel is up and a route host is known. Choosing it should open the network information window with the check already started for that address. Support staff and users need a one-click way to check reachability during a session.

Today the main window's info pop-up, built in buildToolbar, holds Info, Networkinformation and the support report, and none of them checks an address. The network information window is set up from NetworkInfoWindowOptions, which fills in only the environment, the colour and the title. Its options struct now carries a shared IAddressCheck. When that is present, the window offers "Check Address..." in its file menu and in the list pop-up, and it exposes CheckAddress(address), which opens the check view and starts the check. So the main window has two jobs: supply that check object, and open the window at the machine's route host.

I supply the check as a TAddressCheck built from a lambda that calls TAddressCheckContext::FromState with m_state, Global() and m_parts.Vcom.DeviceIP. Because it is a lambda, the context is read when the check runs, not when the options are built. That matters because the tunnel state and route host change while the window lives.

The new menu action starts hidden. On the menu's aboutToShow signal I set it visible only when Status.TunnelUp is true and Routes.RouteHost is not empty. I chose this over updating it on every state change because it needs no extra state hooks and is always current when the menu opens.

On trigger, I call ShowNetworkInfoWindow and then check m_networkInfo for null before calling CheckAddress. If the window cannot be created, nothing happens. Passing RouteHost means the check starts at once, with no typing needed.

A test should pin down three things. First, the action is hidden without a tunnel or with an empty route host. Second, it is visible when both conditions hold. Third, triggering it opens the network information window with AddressCheckView showing the route host.